The explorer has no way to repair a damaged disc image. A Repair Disc command is wanted under the Disc menu. It should show the changes a repair would make before anything happens, and it should only alter the disc once the user confirms.

The prompts interface in this header handles every dialog frmMain shows. Its only multi-button question is SaveChanges, which gives Save, Discard or Cancel and returns a SaveAnswer. I don't want to misuse that for a yes/no repair question, because a Discard answer has no meaning there. So I add a pure virtual Confirm that takes the owner and the text, and returns true for OK and false for Cancel or for a closed box. I also add the override to the widget implementation. That implementation should use an exclamation icon and make Cancel the default button, so that pressing Enter by accident does not change the disc.

Every implementer has to change with it. The test fake gets a deque of confirms, records the text in offered, and returns false when the deque is empty, so an unscripted test never confirms. In frmMain, mnuDiscRepair_Click first runs the repair on a copy of the disc and shows the report in a view. It skips the question when the repair would change nothing. Tests should cover three cases: declining leaves the disc untouched, confirming applies the repair, and no question is asked when there is nothing to repair.